Some of the test sources drift from the project's formatting conventions. This sound test file has a fixture initialiser list and a long assertion that run past the column limit. Other test files also use four-space indentation and Allman braces where the rest of the code uses two spaces and attached braces. Bring the test sources into line with the common style, changing no behaviour, so the formatter check passes and diffs stay clean.

In the sound test file, the fixture's brace-initialised list of four `sound(...)` entries for the "Sons" table is hand-aligned under the opening brace. The `startsWith` check on the error text in `UnreadableTableReportsAndStaysSilent` sits on a single line well past the width the other tests keep to. Nothing else in the file is wrong. The problem is only layout that doesn't match what the formatter produces. The sibling test files show the same gap more sharply: four-space bodies, braces on their own line after function signatures, over-long `findItems`, `moduleWith` and `EXPECT_EQ` calls, and a stray trailing blank line.

Hand-tweaking the alignment would leave the next formatter run disagreeing again. So I'll reflow exactly as the configured formatter wants. The initialiser list breaks after the opening brace and is packed two entries per line with a continuation indent. The long `QStringLiteral` argument moves onto its own continuation line. Token content has to stay identical: the CLICK/LINK/OPEN_TOPIC/BROKEN entries, their wave sizes, the "RIFF....AVI " bytes and the Portuguese message text must not change. Otherwise the tests would silently assert something different. No new test is needed. The check is that the suite still builds and every existing test passes unchanged, and that rerunning the formatter over these files reports no further changes.